The plain-text listing and the JSON and graph reports come from two separate code paths. The text report runs the old IFO dump and menu-VOB scan directly, while the structured reports walk the disc through the navigation layer. The two can drift apart in what they read, in what they call a problem and in how the exit status is decided; the text path relies on a global "input problem" flag. I want all three reports to come from the same single walk of the disc. The text output and exit codes should stay what users get today.

Today navlist_main resets a global input-problem flag, parses the switches and selects the disc. For JSON or graph it switches disc read failures to silent, writes the document, switches them back, and turns a complete report into kExitInputProblem if a read failure was recorded. For text it calls dump_ifo_files and dump_menu_vobs according to run.ifo and run.menu_vob, then reads input_problem_reported() for the status. So the text report has its own traversal, its own problem reporting and its own status logic. The navigation walk already knows the control files and menu VOBs in report order. That traversal existing twice is the real cause of any drift.

The fix is to make the walk general. It takes the path, which dumps are wanted, and a Visitor, and it returns whether a problem was met. A text visitor then renders what the old dumps printed. That leaves the driver with a plain switch: JSON and graph return whatever their writers return, and text builds the visitor, calls the walk, and maps its result to kExitInputProblem or kExitReportComplete. I could instead keep the dumps and have them report through the walk's types. That would still leave two readers of the same bytes, and the global flag with them. With the problem flag gone, reset_input_problem goes too. The read-failure wrapping around the structured reports also leaves the driver. I still need to check that the JSON and graph writers record read failures themselves and fold them into their status, so that a truncated image still ends in kExitInputProblem.

Two other pieces come along. normalized_path_length, normalize_path and their ends_in_separator helper, with its dbcs_char_kind check on the trail byte, belong with the <Path> handling, so they move to disc_path. The exit codes move to a small header of their own, so disc_path no longer has to include driver.h. The image fuzz target calls the dumps directly and uses a checked sink. It should now capture the text report under its output budget and check that the captured output is printable text. It probably asks for both dumps through a default Dumps.

Edge cases to keep: an empty path still normalizes to "\", a path whose last byte is a DBCS trail byte equal to a backslash still gets a separator appended, and -I or -V alone limits the walk to that dump. For tests, I want the text output of sample discs to be byte-identical to the old dumps with each switch combination. An image cut short should still give the input-problem exit code in all three report forms. The fuzz target should keep rejecting non-printable output.